The history page of the control panel slows down as the number of completed tasks grows. Every time the completed list is refreshed, the page does work for each finished task in the history, even for the many rows that are never scrolled into view. The panel's completed-task count and daily completion chart also sort the whole completed list, though neither needs it in order. With a long history, the panel should stay responsive: refreshing it should cost little for rows nobody looks at. What is shown, including hover and row appearance animations, should not change.

Today `HistoryPage::setSections` rebuilds `m_rows` from scratch whenever the sections differ. For every item in every section it looks up the previous `HistoryTaskRow` by id, copies it if title, section title and completed label are unchanged, and otherwise starts a fresh row and drops its `m_appearAt` entry. It then sets the texts and the `appearanceDelay`. So each refresh costs time in the size of the whole history. `paintEvent` only looks at rows that intersect the exposed area, and it skips any id missing from `m_rows`. The per-row state is only really needed for rows that get painted.

I'll make row state lazy. `setSections` stops building rows. `paintEvent` looks up the id and inserts a default `HistoryTaskRow` when it is missing. On every paint it writes title, subtitle, trailing text and `appearanceDelay` from the current item, keeping the same `s * 6 + i` times 0.028 formula. That means a long history costs nothing until it is scrolled to. The trade-off is that a row whose text changes now keeps its appearance state instead of starting afresh, because identity is by id alone. I'm accepting that. Since `setSections` no longer touches `m_appearAt`, I still need to check how its entries are cleaned up.

Two things remain in `setSections`. First, the hover: `m_hovered` used to be cleared when its id was missing from the rebuilt map. Now I scan the sections with `std::any_of` (hence `<algorithm>`) and reset it when the id is in no section. That keeps it correct even when the hovered row has no state yet. Second, states of tasks that left the list would pile up forever. Pruning on every call would bring back the linear cost, so I only rebuild `m_rows` when its size exceeds the item count plus 256. The rebuild keeps only ids still present.

In the view model, `completedTaskCount` and `chartPoints` go through `TaskWorkspaceLogic::completedTasks`, which builds the sorted aggregate list. The count needs no order, and `chartPoints` sorts its dates itself. So a small unsorted visitor that filters completed tasks by known section ids is enough. It must select exactly the same set as the aggregate list, which is worth confirming. Tests should pin down a few things:
- the count and chart points match the old results;
- painting creates state only for exposed rows;
- hover clears when its task disappears;
- row states are pruned once past the threshold but not before;
- a surviving row keeps its appeared state across a refresh.